The long-fields report benchmark fills in test information and adds pressurisation and depressurisation stations itself, copying the logic the report fixture already uses to build sessions. The two can drift apart. The benchmark should build its session exactly as the fixture does, with no duplicated setup.

Right now LongFieldsReport calls ReportFixture::FillInformation on written.pages. Then it loops AddStation for the pressurisation count, direction 0 with 10 points. Then it loops again for the depressurisation count, direction 1 with 10 points, 125.0 and 0.62. That is the same sequence MakeSession runs. I can't just call MakeSession here, because it returns a fresh heap-allocated session. The benchmark needs its own stack CTestSession, whose fans were reset and whose file had NewTest called on the folder path before the fill. So I am splitting the fill into a fixture helper, FillSession, which works on an existing session. MakeSession will call it too.

FillSession defaults points to 10, which matches the count the benchmark hard-codes, so its station data stays the same. Nothing else in the benchmark changes. The long-answer overwrite of the text fields and the SaveFile call keep their order after the fill. Other callers of MakeSession should probably behave exactly as before, and a quick run of the report benchmarks and fixture-based tests should confirm the same station counts and saved output.